Piece contraction stops as soon as no 4-edge cut side can be bypassed. It does this even when the graph still has small 2- or 3-edge cut sides, such as a triangle left behind by an earlier bypass, that could be contracted without changing whether a Hamiltonian cycle exists. The contraction should go on through those sides, so that later rounds can find new bypasses and the proof gets smaller.

Right now the non-piece branch of contractPieces calls findBypassStep and breaks out of the loop when it returns "" or when checkBypass rejects the step. While the finder scans, it already computes a local minimum cut around each node that is not already taken. It only cares about cuts of exactly 4 edges, so any 2- or 3-edge side it finds is dropped. I'll have findBypassStep also return, through an out-parameter, a `piece` line. That line lists the sides of 2- and 3-edge cuts that have a Hamiltonian path between the inner ends of any two cut edges, because contracting such a side neither loses nor adds a cycle.

In contractPieces, a bypass that is present still goes through checkBypass. When there is no bypass, I use the pieces line instead and check it with certcheck::checkPieceStep, the same way the existing piece branch does. I break if that line is empty or the checker reports a problem, so a bad finder result can't slip past. Tests should cover three things: a triangle left after a bypass gets contracted and a later round keeps going; a graph with no such cuts still stops; and a 3-cut side with no path for some pair of cut edges is not offered.